Releasing the emergency stop, whether from the pendant or from the stop input, goes ahead as though it worked even when the kernel never took the release. The stop key clears and the input is marked handled, but the robot stays stopped. A release the kernel refuses should be reported so it can be retried. Separately, the held-stop check should be reachable through the route interface so that other routes can refuse work while a stop is held.

In this header, clearEmergencyStop returns void and overrides a void pure virtual in PanelNeeds. Its callers therefore cannot tell whether the kernel accepted the release. The pendant route clears the emergency key and stores the emergency word anyway. stopInputDuty sets releaseHandled_ to 1 after a single attempt, so a release the kernel refused is never tried again. I am changing the declaration to return bool and having the interface mark it [[nodiscard]]. That forces every caller to decide what to do. The pendant answers false and leaves the key pressed. stopInputDuty returns early so the next tick tries again. emergencyStopRequestDuty discards the result explicitly, because alarm 85 keeps holding the robot in any case. Logging inside the function alone would be quieter, but it would leave the route and the duty loop acting on a release that never happened.

I am also marking emergencyStopHeld as override, because the load-identify route now asks for it through its needs interface so it can refuse a run while a stop is held. That needs a matching virtual declaration in whichever interface it uses, which I still need to confirm. The definition in the source file must return the kernel outcome. Tests should check that a refused release keeps the key set and keeps releaseHandled_ at 0.